The decimal separator the user writes numbers with is stored on the voice, as if it were part of the document, and the build's settings conversion and progress display read it from there. It is really a preference of the user's session, not something a voice carries. I want the separator to be held apart from the voice and given to the settings conversion and the build run explicitly. With a comma separator, a document should still save with points, load back shown with commas, and build with the right number of samples.

Right now `read_synthesis_settings` takes only the voice and reads `voice.decimalSeparator` to parse the sampling frequency, duration and the other settings texts. `prepare_render` calls it with just the voice, so the build and playback paths get the separator only through the model. In tests, the separator is switched by assigning to `voice.decimalSeparator`, including in `ShowProgressIsThrottledOnAWrappingClock`, where the run's percent text is expected as "00,00%".

The root issue is that the separator is a user setting that has been put on the document model. Anything that needs to format or parse numbers has to reach through the voice to find it. It also muddies what belongs to the document. Saving should write points, as the session test expects with "Gain=-12.5", and loading should show the user's separator again. I could keep the field on the voice and sync it from the session, but then two places hold the same fact. So the separator becomes an explicit `char decimalSeparator` argument to `read_synthesis_settings`, and `prepare_render` takes it and passes it through. The session and the build run then hold the user's choice and hand it down.

In this test file, `ReadsTheSettingsTexts` switches to a local `separator` variable passed on every call. The cases themselves stay the same. With "10.5" and "0.25" both round to the even neighbour, giving fs 10 and 2 samples. "9.5" and "0.75" give 8 samples. With a comma, "0,25" gives 2 samples, and a duration of "-1" gives 0. At 16000 Hz, "134217.7279375" gives exactly 2147483647 samples, while "134217.728" and a sampling frequency of "3000000000" throw `VocantaError`. A `maxHarmonics` of "1.5" also throws. These cases must keep passing when the separator arrives by argument rather than from the voice.

Other code has to follow. Every caller of `prepare_render` needs a separator to pass, and it goes before the `RenderBatches` argument. The build run needs its own way to be told the separator, since `show_progress` formats the percentage with it. The progress test therefore sets it on `run` instead of on the voice. The session needs a setter that reaches the document and the builds. The point editor fixture then sets '.' through the session rather than on the voice. I still need to look for any other reader of `voice.decimalSeparator`, such as document save and load or diagram windows, and move it to the passed or session-held value. Removing the field from `Voice` will make the compiler find the rest.

The tests should pin down three things. Parsing honours the separator given, not one read off the voice. The progress text uses the run's separator. The session's setting round-trips through save and load, with points in the file and commas in the fields. It should also reach a build, where a duration of "0,01" at 16000 Hz gives 160 samples.